The effect tool's state and behaviour are spread through the big edit-video window controller. Its effect list, table cells and ruler delegates all sit in the controller, along with reference aliases for the edit fields. The effect tool should become a self-contained panel that the window hosts, so each tool can be changed and tested on its own. The window should look and behave exactly as it does now.

Today the controller inherits the effect table cell and vertical ruler delegates. It keeps the effect type list in opening.effectTypes and calls its own initEffectView and showEffectValues. It also carries reference members such as isTrimFanxuan and cutTimeRange_start that alias fields of edits. I'm moving the effect concern into its own panel object, created in the constructor with the controller as its host through a PanelHost interface. The controller then hands it the effect list and asks it to build and show its values. Because the aliases go away, every use in showLoadedFile and elsewhere has to read edits.isTrimFanxuan and the other fields directly.

Order matters in showLoadedFile. The panel must still show its values after buildPictureTools and before the other panels read values back, exactly where showEffectValues ran. A test should pin that a freshly loaded file shows its own effect values and that the trim preference index matches edits.isTrimFanxuan.